On 32-bit x86 with SSE2, the 64-bit NEON forms compile poorly. gcc keeps 8-byte vectors in XMM registers only on x86-64. On 32-bit it splits them into lanes in general registers. So the portable bodies of vadd, vtst, vrev16 and similar run lane by lane there. A few functions dodge this with hand-written SSE2 branches, such as the signed vadd forms. I want the 64-bit forms whose lanes are independent to stay in XMM registers on 32-bit x86, from the same portable code, so each function no longer needs its own intrinsic branch. Results must stay the same on every host.

Today each function converts to the private view with the to_private and from_private helpers. A signed or float type instead uses the to_unsigned_private helpers, so signed addition wraps with no overflow. It then works on the vector-extension member `values`. For a 64-bit type that member is an 8-byte GCC vector. The config now defines QUARN_VECTOR64_AS_128 for SSE2 builds that are not x86-64, because gcc handles 8-byte vectors there in general registers. The vtst comment already admits this splitting. The SSE2 branches in quarn_vadd_s8/s16/s32 are the hand-written workaround, repeated one function at a time.

The fix I prefer is a second kind of view, used only where every result lane depends only on the operand lanes at the same position. Under QUARN_VECTOR64_AS_128 the view of a 64-bit type is the 128-bit private type. The conversion in uses _mm_movpi64_epi64, which puts the value in the low half and zeros the upper half. The conversion out uses _mm_movepi64_pi64, which keeps only the low half. The union and the __m128i are moved across with memcpy, so there is no type-punning through pointers. On every other host, and for all 128-bit types, the view is just the private type and the conversion simply calls the private one. Nothing changes there. I also give signed and float types an unsigned form of the view, matching the private helpers.

I could keep adding SSE2 intrinsic branches per function, as vadd does. That repeats the same pattern many times and misses every function written only in portable form. I could also change the private 64-bit types themselves to be 16 bytes. That would break any code that depends on lane positions: shuffles, pairwise ops, and anything indexed by lane count. A separate view that callers choose to use keeps this risk limited to code that is truly lane-wise.

That limit is the main edge case. Anything that moves data between lanes must not use the view. A 4-index __builtin_shufflevector on an 8-lane vector would be wrong, for example. So quarn_vrev64_s16 gets its own path under the macro: it combines the vector with itself, runs the q form, and takes the low half. quarn_vrev16_s8 can use the view because its swap happens inside each 16-bit lane. The upper lanes hold zeros, and their results are thrown away. Integer add, bitwise ops, shifts within a lane and compare-with-zero are harmless on them. Float lanes of zero are probably fine for adds and compares. Any future lane-wise op that can trap or raise flags on zero operands, such as division, still needs a look before it uses the view.

Some other pieces have to come along. In the add header, the unsigned macro and a new signed macro move onto the view, and the SSE2 branches of vadd_s8/s16/s32 go. vadd_s64 keeps its branch because it is shorter on x86-64. vtst and vrev16 switch to the view. Each of those comments has to be updated to match. The helper names end in an underscore to mark them internal, and the defining macros are undefined afterwards. In the non-macro branch, the 64-bit macros forward to macros defined later in the file. That works because the expansion happens where they are used.

Tests should run on 32-bit x86 with SSE2 and on x86-64, and check that the results are equal. Signed adds must wrap, for example INT8_MAX plus one giving INT8_MIN. vtst must produce all-ones and zero lanes correctly. vrev16 and vrev64_s16 must give the right order. Float adds must carry NaNs through. A test should also check that nothing from the zeroed upper half leaks into any returned 64-bit value.